The dialog and window classes on the channels page still use old form-style names with a T prefix: TCalcForm, TDMXChannelInputForm, TDMXUserSetForm, TDescrForm and TDmxUserMainForm. These names say little about what each class does, and they clash with how the rest of the Qt code is named. Rename them to descriptive class names that say their purpose: calculator, channel input, row colours, description editor and main window. Update every place that refers to them, the tests included. This makes the page code and its tests easier to read and maintain, and nothing the user sees should change.

Today the channels page forward-declares and holds pointers to TCalcForm, TDMXChannelInputForm, TDMXUserSetForm and TDescrForm, and it keeps a reference to TDmxUserMainForm as m_form. The hook types runChannelInput, runDescrForm and runColorSettings take these types as their parameters. buildDialogs creates each dialog with the main window as its parent. Code also reaches into the classes' statics: TDMXUserSetForm::ResultOk, ResultAbort, ResultCancel and ToQColor, TDmxUserMainForm::PageUserMode and PageFWUpload, and TCalcForm::CheckText. The names give no hint of purpose, and "UserSet" says nothing about row colours. That is the only reason for the change. Behaviour stays the same.

I rename the types only: CalculatorDialog, ChannelInputDialog, RowColoursDialog, DescriptionDialog and MainWindow. I leave the member names DMXUserSetForm, DescrForm, DMXChannelInputForm and CalcForm alone, along with the widget names such as ledlngLowByte, lblWarning, btnOk and Cancel. The tests and the UI wiring reach those by name, so renaming them would widen the change and mix in a second concern. I could keep typedef aliases for the old names to ease the switch. Since I can update every user in one pass, aliases would only keep the old names alive, so I replace them outright.

Beyond the page header and source, the class declarations and definitions have to change, probably in their own headers along with any moc-related or build entries. The signal connection needs the new name too, so &DescriptionDialog::descriptionUpdated. The selectPage call takes MainWindow::PageUserMode. The tests change in the same way. The channel input test constructs the dialog directly. The calculator test calls the static CheckText. The colour settings test checks the three close results. The look test reads colours through the RowColoursDialog reference. The editing tests install hook lambdas with the new parameter types and loop over MainWindow page constants. I still need to search the project for any leftover old names, for example in the main window's own source and any .ui files that carry class names.

The existing tests are the safety net, and they stay behaviourally identical. The calculator still opens modeless and stays on top. The colour dialog's window title is still "DMXUser Settings", which I deliberately keep. The results still map Cancel to abort, Ok to ok and the close box to cancel. The channel input still rejects numbers outside LowestChannel..HighestChannel. If they compile and pass against the new names, the rename has caused no change in behaviour.